The two triggered-measurement tests each repeat the same long sequence: start a simulated sensor with a sine on channel A, connect, open the set-up page, turn on channel A, pick 200 sets a second, and set "over run" start and "under run" stop triggers on channel A. The copies have already drifted. The torque test never checks that the channel button exists. There is also an unbraced conditional assertion that the compiler can warn about as an ambiguous else. The set-up should be written once, differ only in sensor options and trigger levels, and stop the test cleanly if it fails.

Both tests in the TriggeredMeasurement fixture run almost the same opening. They call StartSensor with a list of options that always ends in "--signal-a=sine:amp=10000,period=2000", then Connect(1), ShowPage(kPageMeasureSetup), FindPage for MeasureSetupWidget, and click channel A if it is not checked. After that come the same Choose and Type calls on the rate, start and stop controls. Only three things change: the serial, type-class and range options, and the start and stop levels ("100"/"50" in the first test, "10"/"5" in the torque test). The copies have already drifted. The first test asserts the channel A button is non-null, and the torque test dereferences it without checking. The first test has step comments, and the torque test has none.

I'll move this sequence into a fixture member that takes the sensor options by value and the two levels as strings. It appends the sine signal itself and then does everything through typing the stop value. I keep the levels as strings because that is what the user types in the channel's unit, so the helper behaves like the UI. Passing the options by value lets me push_back the signal and move the vector into StartSensor.

The helper uses ASSERT_* inside a void function, so a fatal failure only returns from the helper and not from the test. Each caller must therefore follow the call with ASSERT_FALSE(HasFatalFailure()). The torque test already has that line after its set-up, and the first test needs one added. Without it, a failed connect would let the test go on into Choose calls on a null setup pointer, which would crash. I considered having the helper return a bool. That would split the failure reporting away from gtest's messages, though, and the fixture already uses the HasFatalFailure pattern after MeasureOneTriggeredCycle.

One thing specific to the torque test is its check that DisplayTable(0)'s SelectedUnitText is "N·m". Today it runs just after the set-up page is found and before the channel is switched on. It cannot stay in that spot if the set-up is shared, so I'll move it after the helper. I'll also make it an EXPECT_EQ. A wrong unit is worth reporting, but the arc recording that follows still tells us something, so it should not stop the test. The unit comes from the connected sensor's type class and range. Reading it after the controls have been set should give the same answer, though I should confirm that choosing the rate or trigger sources does not reset the displayed unit.

Separately, MeasureOneTriggeredCycle has `if (judged) ASSERT_TRUE(...) << ...;` on one line. gtest's assertion macros expand to their own if/else, so an unbraced outer if gives a dangling-else warning and reads ambiguously. I'll put braces around it. Behaviour does not change: the verdict wait still happens only when judged is true, and PumpFor(300) still always runs afterwards.

No new test is needed, because this restructures existing ones. What matters is that both tests still pass with the same observable checks: the arc between the trigger levels is recorded, pass-then-fail is judged in the first test, and the unit is N·m in the torque test. The torque test also gains the null check on the channel button, so a missing button now fails cleanly instead of crashing. A quick way to check the HasFatalFailure wiring is to make StartSensor fail on purpose. The test should then stop at the StartSensor assertion and not fault later on.